On Windows, file names that are stored as Windows-1252 are widened and narrowed through the system's code-page calls. I want the code page converted by the project itself, one UTF-16 code unit per byte in each direction, matching Windows' own results. Characters that Windows-1252 lacks must become '?', never a look-alike, so names read the same as in other Windows programs.

Today the Windows wide-text helpers take a code page and call MultiByteToWideChar, or WideCharToMultiByte with WC_NO_BEST_FIT_CHARS for anything that is not UTF-8. I want the system to handle only UTF-16↔UTF-8 and to do the Windows-1252 side from the project's own table. The codepage header already offers Cp1252ToUtf8 and Utf8To1252, so I add a UTF-16 pair next to them. Cp1252ToUtf16 maps each byte through CodePointOf1252. Utf16To1252 maps each code unit through ByteOf1252 and falls back to '?' when there is no byte. Widened and Narrowed then take an Encoding and choose between the UTF-8 path and this pair.

Because the mapping is one code unit per byte, a character above U+FFFF comes out as "??", and a lone surrogate comes out as a single '?'. The header comment needs to say this. The test should check all 256 bytes in both directions, including 0x80→U+20AC and the undefined 0x81→U+0081. It should also cover unmapped letters becoming '?', an emoji becoming "??", and a lone low surrogate.